The folder watcher's background reader thread reads the cancel flag through an implicit `this` capture. That makes it hard to see, when reviewing thread safety, which watcher state the thread actually touches. The thread's shared-state access should be visible at a glance. Watching behaviour must not change.

In settle(), the reader thread's lambda captures `this` along with copies of generation, folder_, types_ and known_. Inside, it passes `&cancel_` to snapshotFolder and tests `!cancel_`, both through the implicit `this`. `this` is also needed for the queued invokeMethod back to the GUI thread. So anyone checking for data races has to scan the body to learn that cancel_ is the only live member read off-thread. I'll bind a named reference to cancel_ in the capture list and read it with an explicit `load()`, so the capture list itself documents what is shared. Everything else stays a by-value copy. Keeping `this` is unavoidable for invokeMethod, but after this it only serves as the queue target and the readFinished call.

The reference is only as valid as the watcher. That lifetime was already relied on through `this`, so nothing new arises there. Still, I should confirm that the destructor sets cancel_ and joins the reader before members go away. Tests should pin down unchanged behaviour: a cancelled read delivers empty changes, a completed read reports the real differences, and a stale generation is ignored in readFinished.